When another program holds the document, deleting a trip or a vehicle just returns false. The reason SQLite gave, such as the document being busy, is thrown away, so the user can't be told why nothing happened. Looking up a trip by id has the same gap: a read that fails looks exactly like a trip that isn't there, so the caller may show an empty sheet instead of reporting the problem. Deletions and trip lookups should keep the database's own account of what went wrong, so the command can tell the user, for example that the document is busy, and leave everything unchanged.

Today tripWithID returns nullptr in four cases: when openDB fails, when db->Error() is set, when there is no record set, and when the set is at EOF. The caller cannot tell a missing trip from a failed read. DeleteTripWithID and DeleteVehicleWithID return false as soon as an execute fails, and also when the Commit fails. In both paths the connection's error is dropped before anyone can read it. When another program holds a lock, the execute or the commit reports busy, and the command layer only ever sees false.

For the lookup, I'll split the check. An error or a null record set means a failed read, and I record it with noteReadFailure(*db) before returning nullptr. EOF alone stays a plain "not found". For the deletes, I'll chain each step behind !db->Error() so the first failure stops the rest. There is then one exit where success returns true and failure calls noteError(*db) before returning false. This captures the error whether it came from a DELETE or from the Commit. A reader holding a shared lock is the likely case where the delete goes through and only the commit fails. I don't add an explicit rollback: nothing is committed, and dropping the unique_ptr connection should roll back the uncommitted delete. The vehicle delete removes its trips first, so that rollback matters there. I'll still need to check that noteError keeps the IsBusy distinction the command layer will use to say "busy".

Tests should hold the document from another connection, first with a writing transaction and then with a read lock. They should check that each delete reports busy after a single open, that the file bytes don't change, and that no rows or vehicles disappear. A trip lookup during a failed read should lead to an error and not to an empty editor.